Delta updates are slow on files with a few scattered edits. Every missing range goes to the server as its own request, so each small edited file costs many round trips, even though most servers can answer several byte ranges in a single request. The route should ask for several ranges together, and fall back cleanly when a server answers only one part of such a request, or none. The route should also give way to a whole download when the old copy holds too little of the new file, since a delta then costs more than it saves.

Today the route asks for each missing range with its own transfer. The fake source in the route test records every started transfer, and the test answers each one with a slice of the new file taken from that transfer's single first and length. That matches one range per request. For a small file with three scattered edits, it means a separate request for each stretch the old copy lacks, and each request pays a full round trip. The end-to-end tests I am adding, with four files of 150000 bytes and three 200-byte edits each, make that cost plain.

The fix I want is for a transfer to carry a list of byte ranges, which the source sends as one request with a comma-separated Range header. That needs a new entry point on the transfer source, fetchRanges, taking the transfer and the URI. The answer then needs a way to hand back several bodies, one per range, next to the single body. I could instead keep single ranges and just run more of them in parallel. That still costs a request per range, though, and the server is the bottleneck I care about. Multi-range requests cut the count, and the block index already tells me which ranges I need.

The hard part is servers that ignore or only partly honour a range list. If an answer brings back one part for several ranges asked, or no parts at all, the route should not fail the delta. It should learn that this server cannot serve range lists and ask for the rest one range at a time. So the test adds "one part" and "no part" answer styles, and both must still end in "built". Short, long and failed answers must still give way with the same reasons as before: a 32767- or 32769-byte part against 32768, or http code 503. Those are real errors, unlike a server that simply does not do lists. In the test I shorten or lengthen every part of a multi-part answer, so a short part inside a list counts as a range failure just as it does alone.

I also pin down how often a list is asked. For the fresh builds that succeed, those with nothing staged by an earlier run, the test expects exactly one request for more than one range. In the in-order and reversed cases that probably means all the needed ranges fit in one list. In the one-part and no-part cases it means the route stops after the first list shows the server cannot serve it. I leave the resumed build out of that check, because its staged bytes change what is left to fetch.

The second change is a floor on reuse. When the old copy shares only a sliver of the new file, a delta spends index and range requests to save almost nothing. The new case writes an old copy holding the new file's first 65536 bytes followed by 2 MiB of unrelated random bytes. By the test's own comment that is about 3% of the new file, and the route must say "whole: the old copy holds too little of it". So Case gains an optional pointer to the old contents, and the loop writes either that or the usual old bytes.

Beyond this file, the transfer type, the source interface, the HTTP layer's parsing of multipart answers and the planner's reuse threshold all need changes that I still have to check. The end-to-end test server needs a switch to ignore range lists, so that both paths are covered and at least one Range header with a comma is actually sent.